Nearly every identifier in the cash-register tool is German: Kassentyp::ausTastenzahl, FeldTexte, CsvImportOptionen, and the rest. The number of keys on the register is the one exception. It is called keyCount in the CSV import options, the register selection, the log entry, and the parameters of the CSV export, key table, dry-run send and PDF paths. Readers have to switch languages for this one concept. I want it named in German everywhere, consistent with the existing naming, and nothing visible to users should change. That means the same CSV output and the same error messages, limits and log lines.

The key count is an int that is 20 or 32 in practice. It reaches the CSV module in two ways. CsvImportOptionen carries it as the field keyCount, defaulting to 32. CsvExportieren takes it as a parameter of the same name. The Einleser sizes its tasten vector from it and loops keys 1..keyCount when it fills the fields. tasteLesen rejects key numbers outside 1..keyCount with "Die Taste %1 gibt es nicht (1 bis %2).". CsvImportieren refuses counts below 1 or above 32 before it reads anything. The export clamps the count to 0..32. The command-line code keeps the same value as keyCount in its register selection and in the log entry. Kassentyp::ausTastenzahl already uses the German word, so the English field name is the only thing out of line.

The fix is a plain rename to tastenzahl. It matches ausTastenzahl, and the German phrasing "1 bis %2" in the messages reads naturally with it. I considered keeping keyCount alongside a German accessor, or adding an alias. Both would leave two names for one value, which is the inconsistency I am trying to remove. The options struct is a simple aggregate with public fields and a default value, so renaming the field directly is the smallest honest change. Only its users need to follow.

No behaviour should move. Every comparison stays exactly as it is. The import still accepts counts from 1 to 32 and rejects anything else with "Eine Kasse mit %1 Tasten gibt es nicht.". tasteLesen still bounds keys by the count, and the export still clamps to 0..32. The string arguments keep the same positions, so the messages are unchanged. The header comments that mention "1..keyCount" and "keys above keyCount" should use the new name, so the documentation does not point at something that no longer exists.

Much else has to follow, because the value passes through the whole command-line layer. The register selection struct needs its field renamed: KassentypLesen assigns it, and KassendateiLesen, Zeigen, Exportieren, Importieren, Senden and Drucken read it. The log entry type needs its field renamed too, since Protokollzeile prints it with QByteArray::number. The formatting there stays the same, so log lines do not change.

Several parameters should be renamed for consistency: TastenTabelle, TrockenSenden and CsvExportieren's declaration. That is harmless because parameter names do not affect callers. Some other places still need a look, since they may also spell the name keyCount in a declaration or struct. These include SendedatenZusammenstellen, PdfSchreiben, Fortschrittsanzeige, and the struct that sitzung.aktivieren takes by braced initialisation. The braced call is positional, so it compiles either way, but the member name itself should probably be renamed too.

The compiler catches every missed field access, so a clean build is most of the verification. Any tests that set options.keyCount must be updated. Beyond that, I want a test that pins down unchanged behaviour. Importing with a count of 20 should reject a row for key 21 with the "(1 bis 20)" message. A count of 0 or 33 should fail with the "Eine Kasse mit … Tasten" text. Exporting with 20 should produce exactly 20 key rows after the Kopf and Rabatt rows. Keys above the count should come back cleared on import.